In the e-mail page's message list, some column headings can come out narrower than their own text, so they read as clipped. Every column in that list should be at least wide enough to show its heading in full, so the list reads cleanly at a glance.

Right now the page fits the message columns by running an event filter on the table itself and calling fitMessageColumns on its Resize event. The viewport is resized after the table, so at that moment it probably still has its old width, and the columns get fitted to a stale size. That would explain headings being squeezed. The fix is to install the filter on m_messageList->viewport() and match on that in eventFilter, since the viewport's resize comes last. I prefer this to deferring the fit with a queued call or timer, because the viewport event already carries the width the columns have to fill.

Of the headings, the test today only checks that the Subject column is at least as wide as the word "Subject" plus 20. I want it to check all three columns. Each one should be at least as wide as its own headerData text plus 12, and the failure message should name the heading. The existing checks stay: column 2 is at least as wide as column 1, and the last section still ends inside the viewport.